The art generator only writes each picture at its native table size, so the game looks blurry on high-density screens. We want it to also produce sharper 2x (or other integer-scale) copies of every sheet, including the digit sheet. These copies should be saved next to the originals under @Nx names and draw the same layout.

Today digitSheet() builds a fixed 188-pixel-wide image of seven rows at RowPitch, and writeDigits saves it as Digits.png checked against 188×147. The other generators shown work the same way through opaqueImage. That helper is becoming scale-aware: it allocates width*scale by height*scale and sets the device pixel ratio, so the painting code can keep using table coordinates unchanged. On the writer side, ArtWriter will carry a scale, multiply the expected size in sizeIsRight, and append @Nx to the file name. So for this file I only need to thread scale into digitSheet and pass out.scale() from writeDigits. I keep 188 and 147 as logical sizes rather than multiplying them here, because the writer does that multiplication.

Passing scale explicitly keeps digitSheet callable without a writer, which probably matters for any tests that call it directly. Those callers will need updating. A test should check that digitSheet(2) is 376×294 pixels with a device pixel ratio of 2, and that scale 1 still gives exactly Digits.png at 188×147.